The journal merge is slow on big logs. For every file record it asks for that destination's logged path again, and each time it checks the directory against the machine's own folders, which means dozens of system calls. The merge should give the same results but stop repeating that work.

Right now GetLoggedPath looks the destination up in m_pLogDestinations on every call. It then runs IsSafeDestination on it and returns the path, or an empty CString if the destination is missing or unsafe. The merge calls this for every file record, and a log with thousands of records names only a few destinations. So the same expensive check, which compares the directory against the machine's folders, runs over and over for the same short value. I'll keep the answers per destination in a mutable std::map<short, CString> member, because GetLoggedPath is const. Empty answers go in the map too, so an unknown or unsafe destination isn't checked again either.

The answers are only valid for the log that was read last. ReadLogDestinations rebuilds m_pLogDestinations, so it has to clear the map first, or a later log would get stale paths. Caching inside IsSafeDestination itself might also help other callers, but a per-log map is smaller and easy to reason about. A test should read two logs in a row where the same destination number maps to different paths, and check that the second log's path comes back. It should also check that an unsafe destination still yields an empty path.